When a large front's trailing update is shared by several threads, the factors come out bitwise different depending on how many threads the factorisation runs on. The same matrix factored on 1, 2 or 8 threads should give identical bits, so runs are reproducible across machines and loads and results can be compared exactly. The wide block update needs to keep using several threads for speed while matching the single-thread result bit for bit, and a test should prove it.

Today wide_update splits the rectangle below each block's diagonal square across the product team at kRowsPerThread rows or more per thread. The BLAS itself runs threaded, and how a threaded dgemm splits its work depends on the thread count. So the update F22 -= L2 D L2^T of a wide front can differ in its last bits with the team's size. factor_threads also reads the load, which means the same input can get a different team size from one run to the next.

My fix keeps the BLAS on one thread and has the team run independent tasks. W1^T is formed once for all trailing rows. Each column block is then cut, when a team shares the update, into row tasks of kTaskRows rows, handled by update_rows. Every task does its own single-threaded dgemm into thread_local scratch and then subtracts columns with daxpy. The dgemm calls are chosen so that each entry comes from the same product no matter which tasks exist or which thread takes them. The diagonal square stays with the r0 = 0 task and is still done in nbu slices. ProductTeam therefore needs a run(count, task) backed by a worker pool, which runs the tasks in order on the caller when there is no team. I am also reordering factor_threads so that a busy machine gets one thread even when OMP_NUM_THREADS is set.

The test calls xdslum with 40 pivots and some 2x2 pivot blocks. It uses ntrail of 513, just past one 512-row task, and 1300, which gives several tasks and a ragged last one. For teams of 2, 3 and 8 threads it requires the result to be exactly equal to the one-thread result.